In the SIMD UTF-8 to UTF-16 decoder, text with four-byte characters such as emoji or supplementary CJK decodes slower than it should. Each time the wide loop meets a four-byte lead, the out-of-line path handles only one window of at most kLanes bytes and then returns to the main loop. That loop first tries the ASCII/two-byte run again, and the try usually fails. Such text usually holds many four-byte characters in a row, so the decoder should stay on the four-byte path for as long as it keeps making progress. The output must stay exactly the same.

Today `step_at_other_byte` is reached when the ASCII/two-byte run takes nothing and more than kLanes bytes are left. If the byte starts a four-byte sequence, it calls `decode_run_with_four_byte_sequences` once over kLanes bytes and returns where that run stopped. Otherwise, or if that run takes nothing, it decodes one character with `decode_one`. Control then goes back to the wide loop, which tries the ASCII/two-byte run again. Text that has one four-byte character usually has more, so that retry is mostly wasted work, and the out-of-line call is paid once per window.

I want to loop inside the function: keep calling the four-byte run while it takes something, and pass `end` so the loop knows where to stop. Each window is the smaller of kLanes and the bytes left, so the last partial window is handled here as well, and the loop ends when a run takes nothing or `bytes` reaches `end`. I keep the loop in this noinline function rather than in the caller, because the comment says the wide steps keep their variables in registers only while this path makes no reference to them. Passing `end` by value keeps that true. I am assuming `decode_run_with_four_byte_sequences` handles a length below kLanes correctly. Its handling of a short tail still needs a look.

Two edge cases matter. First, if the very first run takes nothing, I fall through to `decode_one`, as today, which keeps the promise that this step never stops at its starting byte. Second, the function may now return exactly `end`, so the caller must accept that. The single call site has to pass `end`, and it gets the new name, `steps_at_other_byte`. Tests should decode long runs of four-byte characters, runs that end inside the last partial window, four-byte characters mixed with invalid bytes, and text that ends right at a window boundary. The output should match the scalar path exactly.